Every form window that builds its controls by hand has to name each control, convert its design rectangle from window coordinates into its container's coordinates, and register it. Today only the proxy window has a helper that does this. Other windows need the same behaviour, plus a way to centre a window on the main screen's free area.

The proxy window's file has a local template `make` that creates a T inside a parent. It sets the object name and subtracts the parent's offset within the window from the design rectangle, using no offset when the parent is the window itself. It then calls `platform::registerControl`. Because the template is file-local, any other window would have to copy it. I am moving it into the platform form header. A non-template `placeControl` takes an existing widget and does the naming, placing and registering. A thin template `makeControl` does the `new T(parent)` and delegates to it, so the logic lives in the .cpp rather than being stamped out per type. The offset now comes from `control->parentWidget()`, and I also treat a null parent as having no offset. I add `centreOnMainScreen`, which guards against a missing primary screen.

All of the proxy window's `make` calls switch to `platform::makeControl`. This includes the radio buttons that pass an array index, and they keep that index. A test should check that a control inside a group box ends up at its design rectangle when mapped to window coordinates. It should also check that the control's name and index are registered.